Several source files give their file-local helpers the same generic names: Sample, Rec, Owner, kSection. When sources are compiled together in one translation unit, these names probably collide and break the build. Each helper should get a name that is unique across the project while the tests and program behave exactly as they do now. This lets combined or batched builds work without special exclusions.

In the log backup format tests, a helper called Sample() builds a TBackupRecord with sample values in its columns. RecordsRoundTripWithEscapedValues uses it as its input and as the base of the no-notes case. RefusesLinesWhoseNumbersDoNotRead uses it to produce a known-good line, which the test then damages. Other files use the same pattern: the Dx monitor, the cluster, the needed-mults window and the port registry each define kSection; the radio link and the wattmeters each define Owner(); the country picker test defines Rec(). Each name is fine within its own file. If files are merged into a single translation unit, though, same-named helpers in anonymous namespaces probably clash. I think that explains the problem.

I prefer renaming each helper to something that says what it builds or owns, such as a record here, over wrapping every file in its own named namespace. A rename is small, mechanical and keeps each file readable. Every use of the old name in this file has to change: the round-trip input, the noNotes copy and the good line. The values and expectations stay as they are. The other helpers here, At and Column, have generic names too, so they still need a look. The check afterwards is that a combined build compiles and these tests keep passing with unchanged assertions.